rec2raw should convert Intel hex written by objcopy byte for byte when the image stays below 1 MiB, where objcopy moves on with extended segment records (02). Above 1 MiB, objcopy emits extended linear address records (04), which rec2raw does not understand. Today it can pass over such a record and write the data that follows at the wrong place with no warning. It should fail with a nonzero exit and a message naming the record and its line, and tests with real objcopy output should cover both sizes.

In the converter, `ParseRecord` maps the record types it knows to a kind, and any other type falls through its `default` branch. `Convert` then reports that as "unknown record 0" and probably keeps going. For a type 04 record that is wrong: it changes where every later data record lands, so skipping it writes that data at the wrong address. A small image converts fine, and only a larger one comes out quietly corrupted. I give 04 its own kind. `Convert` then prints "unknown record 4 moves the data that follows, line N" and returns `kExitFrame`. I refuse the file rather than implement linear addressing, because I want this reader to fail loudly instead of guessing at an address mode it does not otherwise handle.

In this test file I want a test driven by real objcopy output rather than hand-made records. It loops over two sizes, 0x18000 and 0x110000, using `testing::MixedImage` data. Each pass runs `objcopy -I binary -O ihex` and then rec2raw. The small size must exit 0, and `Output()` must equal the input exactly. That pins down that 02 handling is unaffected. The large size must exit nonzero and print the new message. I match only the prefix up to "line ", because the line number depends on how objcopy lays out its records. The test asserts that objcopy is on the path, so a missing tool is reported rather than silently skipped.

When the match fails, the converter may have printed a great deal. So I show only the last 500 bytes of its output, trimmed with `std::min`, which needs `<algorithm>`.